The main controller opens the desktop keyring by itself inside Start unless a caller has picked one first. That ties the controller to the desktop's D-Bus service and makes tests opt out by hand. The program, not the controller, should choose the keyring. The mirror tool should also stop opening the keyring for a host that keeps no password there.

Today TMainController::Start checks keyringChosen_. If it is false, Start calls OpenDesktopKeyringService itself, then hands keyring_ to THostPasswords. UseKeyring sets the flag, so tests call UseKeyring(nullptr) just to keep Start off the D-Bus service. That default inside the controller is the problem. It makes the controller depend on the platform keyring, and a test that forgets the call may touch a developer's own keyring. I am dropping the flag and the platform include. Start will use whatever keyring_ holds, and when it is null the passwords stay scrambled in the INI file.

main() now opens the desktop keyring and passes it in with UseKeyring before the window starts. The header comment on UseKeyring needs rewording to match. The test that calls UseKeyring(nullptr) can lose that call, since none is now the default. The mirror path can also skip opening the keyring when the chosen host has an empty KeyringEntry. A test should pin down that a controller given no keyring starts and loads hosts without reaching any desktop service.